The webmap upload writes hexes one by one and can take a long time with no sign of progress, so a user at a terminal cannot tell whether it is working. When standard error is a terminal, the tool should show a running "Writing hexes: N of M (P%)" line and erase it when done. When standard error is redirected, nothing should appear there, and standard output should stay the same in both cases.

Today runTool connects both standard output and standard error of the tool to plain pipes, so the tool always sees a non-terminal stderr and no test can exercise terminal-only behaviour. I will give runTool an optional flag, off by default so existing callers keep their pipes. When the flag is on, stderr becomes a pseudo-terminal from openpty and the reading end takes the place of the pipe's. I will set the terminal to raw mode with cfmakeraw so that line-discipline translation, such as turning "\n" into "\r\n", does not alter the bytes the test compares. It is still not the controlling terminal. Reading the master side after the child exits may end with an error rather than a clean EOF on Linux, so the read loop probably needs a look.

The test should confirm that the terminal run's stderr contains "\rWriting hexes: 6 of 6 (100%)" and ends with a carriage return, spaces and another carriage return that clear the line. It should also confirm that a run through pipes leaves stderr empty. Standard output must still read as a normal create run for the first run and an update run for the second, so the progress line never reaches stdout.